The theme-drawing tool's classes, structs and headers (ThemeWindow, ThemeButtons, ThemeMenuIcons, ThemeBackgrounds, ThemeCanvas, ThemeColor, Random) do not follow the project's naming convention for types and members. They should be renamed to match, so this tool reads like the rest of the codebase.

Right now the tool's main includes ThemeWindow.h, ThemeButtons.h, ThemeMenuIcons.h and ThemeBackgrounds.h. It calls each class's static Build on its output directory, folds the results into a single ok flag, and returns 0 or 1. The drawing files around it use ThemeCanvas, ThemeColor with r/g/b fields, and a local Random class. The functions already use the ao_/as_/af_ argument prefixes, but the type names and colour fields have no prefix. So the fix is renames only: classes get a C prefix, the colour struct becomes SThemeColor with mf_Red, mf_Green and mf_Blue, and the headers are moved to match the new class names.

Every include and every qualified Build call in main has to follow, or the build breaks. The same goes for the draw-function signatures, the function-pointer table in the menu icons, and every use of a colour component in gradient stops. Behaviour must not change. The Build calls keep the same order and the same && ok folding, and the helpers keep the same constants and calls. Still, I should rebuild and check that the generated pictures come out byte-identical. The build files probably list the old file names too, and they need a look.